The highscore table tests are split into four tiny cases: equal score ranks above the old entry, the last entry drops out, a score equal to the lowest pushes it out, and a score below every entry stays out. Each one builds its own table from scratch and checks one step. Nearby suites are being tightened the same way. I want these rules covered by one case that drives a single table through all of them in turn, so later inserts run against a table the earlier inserts already changed. None of the four behaviours should lose coverage.

Today each of the four tests starts from a fresh table. Two use Hedda 400, Gorm 300, Fenja 250; the other two use a two-entry table of Hedda 400 and Arlo 50. So each rule is only ever checked against a table nobody has touched yet. What goes missing is the combined path: an insert that lands in a table whose order and last place come from earlier inserts. I'd rather keep one table and walk it through the sequence, matching how the other suites are being folded together.

I'll start from the three-entry table. Inserting Neu at 300 must return 1, above the existing 300. Gorm at index 2 then shows that the new entry went above it. Next, Top at 999 returns 0 and the size stays 3. The order is now Top, Hedda, Neu, so Neu's 300 has become the lowest score. That sets up the edge case the two-entry table used to cover: Qualifies(300) must be true, and inserting Gleich at 300 must return 2 and push Neu out. Checking that Gleich is at index 2 pins the "equal ranks above" rule at the very bottom of a full table, not just in the middle.

The last rule is a score one below the lowest. Qualifies(299) must be false and Insert must return table.Size(), the existing "not entered" signal. To prove nothing moved, I'll check that index 0 is still Top and index 2 is still Gleich. The old bottom case checked against 50 and 49; here the threshold is whatever sits last after the earlier inserts, which is the stronger check.

Two old assertions go away because the sequence covers them indirectly. One is Name(1) being "Neu" right after the first insert; Gorm at index 2 and the return value already pin that. The other is a direct Score check on Gorm, which now falls on Neu at index 2 instead. The test name should describe the whole sequence. Short comments before the equal-to-lowest and lower-score steps will mark where each old case now lives. The tests for name cutting and the helper that builds a table stay as they are.